When the old-database import is aimed at a data folder whose login_sd.ini names a server database, it builds a file for ss.mdb. The server's clerks never use that file. The same happens when a server's address is given as the target folder: a folder named after the address is made in the current directory. The import should refuse both cases before writing anything. The refusal should name the server and point to the in-program import or to qitang-admin copy, so the administrator isn't misled into thinking the records were replaced.

Today OldDataImport::intoFolder starts by running QDir().mkpath on the target folder and then builds and installs a database file there. It never checks where the folder's database actually lives. If login_sd.ini gives a server url, the freshly installed ss.mdb replaces nothing the clerks read. If the caller passes a server address as the folder, mkpath happily makes a directory out of that string relative to the working directory. In the dialog, the preview used to block old databases on a server up front. That block is going away because the dialog now imports them into the server through the server backup step, so the refusal has to move into the folder-level import where the command-line path also passes through.

I'll resolve the folder's database with ListImport::databaseOf. The list importer already reads the folder settings that way, so reusing it keeps the two importers agreeing on what a folder's database is. I'll test that value with ServerAddress::isServerAddress. This happens before mkpath, so a refusal leaves the disk untouched. The message names the folder, or says "目标" (the target) when the folder itself is an address, so it doesn't print the address as a path. It also names the server database, and points to the program's 导入数据 (import data) action and to qitang-admin copy.

The test should cover both cases through a data row: a normal folder whose login_sd.ini names a server, and the server address given directly. In both rows it needs the error text to contain the server address and "qitang-admin copy". It must also check that ss.mdb is byte-for-byte unchanged and that the folder's entries are the same afterwards. To catch a stray directory named after the address, the current directory should be switched to the folder during the call and restored afterwards.